Several sources and tests break the project's line-length and layout conventions. There are overlong expressions, hand-aligned comments and initializer tables, and one-line bodies split across lines. The formatter's output does not match what is checked in, so formatting checks fail and later diffs pick up unrelated whitespace noise. The code should be brought in line with the formatter, with behaviour unchanged.

This test fixture's setup connects the desktop bus to the dock's OnUpdate slot for com.canonical.Unity.LauncherEntry's "Update". The connect call wraps its final arguments over two lines even though they fit on one within the column limit. TearDown, which only disconnects the "desktop" bus, is spread over three lines where the style allows a short function body on a single line. Neither is a bug. The problem is only that the file is not what the formatter would produce, and the same is true in other files: the instance-socket hash chain, long EXPECT lines with streamed messages, and hand-padded comment columns in a case table.

I am reformatting to the formatter's output instead of adjusting by hand, so the result stays stable under future runs. The edits touch whitespace only. The connect arguments, the slot signature, the disconnect name and every test expectation stay identical. No new test is needed: the existing suite passing unchanged and a clean formatter check are enough to confirm it.